Saving a preset or macro file can produce a file the library then refuses to load. The writer has no size limit, but the reader accepts only up to a fixed maximum, so an oversized document gets written and then fails to read. The save-time "reads back equal" check also works on JUCE's XML text rather than on the bytes that actually reach disk. Saving should refuse anything that would not load again, and should leave any existing file as it was.

Today replaceFileWithText converts the text to UTF-8 without a byte-order mark, with "\r\n" line ends, and swaps it in through a hidden temporary file. readsBackEqual checks that JUCE's XML text parses back through readDocumentXml into an equal tree. Neither knows the reader's byte limit, which probably lives in RegularFileReader.h as maxReadableDocumentBytes. So a document can pass the check, be written, and then be rejected on load. The check also parses the text before line-end conversion, so it is not testing the exact file contents.

I want the byte conversion in one place, a fileBytesOfText function, so the writer and the check share it. replaceFileWithText gets a maxBytes parameter, defaulting to maxReadableDocumentBytes, and writes nothing when the bytes exceed it. In that case the target stays as it was and the function returns false. readsBackEqual checks the size of those same bytes and parses them instead of the raw text. The line-end rule needs care: only a line feed that is not already after a carriage return becomes "\r\n", so existing "\r\n" pairs are not doubled. The header now includes RegularFileReader.h so the default argument can name the constant. While here, readDocumentXml should strip at most one leading byte-order mark and reject a second one, since expat would skip it although XML does not allow it.

Tests should cover several cases. A text exactly at maxBytes is written, and one byte over is refused with the old file intact. fileBytesOfText leaves an existing "\r\n" alone and has no byte-order mark. A document just over the limit makes writeDocumentFile return false. Text starting with two byte-order marks does not parse.